Polling stalls whenever a reading cycle opens a modal window, such as a failure notice or the message box for an "error" reply. No further polls happen until someone dismisses it. Polling should keep running on schedule while such a window is open, and it must never poll again after it has been stopped.

Right now the QTimer's timeout is connected straight to PollTimer::tick. That means the whole reading cycle runs inside the timer's timeout handler. Qt does not fire that timer again while its own handler is still running. So when a cycle waits in a modal window, which can happen with a failure notice or an "error" message box, the timer stays silent until the window closes. That could be hours if nobody is at the desk. I want the timeout handler to return straight away and hand the real work to a queued invocation. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection. Each tick then runs from the event loop, including a modal window's nested loop. The timer keeps firing, and later ticks run underneath an open modal.

Deferring the work opens a gap. Stop can be called between the timeout and the queued call, so when the queued call runs it checks ticking() first and emits tick() only if that is still true. The lambda captures this and is queued with this as its context object, so Qt probably discards it if the object is destroyed first. One consequence is that ticks can now nest while a modal is open. Whatever handles tick probably needs a look for reentrancy. A test should check that a tick emitted while another tick's handler is blocked in a nested event loop still arrives. It should also check that calling Stop after a timeout but before the queued call produces no tick.